The message-box styles and answers (kStyleExclamation, kStyleYesNo, kAnswerYes and the rest) and the front-end interface currently sit in the ui layer, under "ui/frontend.h". Yet non-UI code such as the logo upload in the link namespace has to include a UI header just to ask a question. Move that vocabulary into its own screen layer, with the header named front_end, so callers depend on a neutral interface instead of the UI implementation. Behaviour must stay exactly the same.

Today UploadLogo in the link namespace includes "ui/frontend.h" and uses ui::kStyleExclamation, ui::kStyleYesNo, ui::kStyleQuestion and ui::kAnswerYes. It refuses a non-BMP file, warns about an unusual header, asks whether to send the logo, runs the glog%d.cmx job and reports success or failure. None of that logic changes. The only problem is that a link-level routine reaches into the ui namespace for constants that belong to the front-end contract, not to any particular UI.

The plan is to have the constants and the front-end interface live under a screen namespace in "screen/front_end.h", and to update each use here to the screen:: qualifier. I could use a namespace alias or a using-declaration to keep the ui:: spellings, but that would hide the new dependency and leave the old layering in the text. Spelling out screen:: keeps it clear where the values come from. The numeric values must not move. The Qt dialogs switch on style & 0x0F and style & 0xF0, and MessageBoxFlags tests pin exact bit patterns, so only the names and namespace change.

Everything else that includes the old header has to follow. That includes the logo test, the Qt dialog mapping inside tarvik::ui::qt (which now needs screen:: where it used unqualified names), the console front end and its tests, and the Qt front-end tests that refer to kScreenRows. The existing tests should keep passing unchanged apart from qualifiers: answer No runs no job, Yes runs glog1.cmx with a 60000 ms limit, and the message styles are recorded exactly as before.